When a user searches a document for a phrase or pattern, they can't deselect a single match and keep it visible. The run redacts every occurrence anyway. If they remove all of them, the run claims the phrase wasn't found. Even when some matches are left visible, the read-back check still sees the text on the page and rejects the output as still readable. We want unselected occurrences to stay legible in the output. The run should not report "not found" or treat those deliberately kept spots as a failed redaction. Everything else should still be checked as before.

In `redact`, the regions that phrase and pattern search find go straight into `collectRegions` together with the plan's own regions. If that produces nothing, the run throws `notFound` for the first phrase or pattern, and otherwise `noRedactions`. Once the output is written, `readBack` OCRs the phrase pages and the pattern pages and fails with `phraseReadable` if any forbidden term is read. Past `kMaxReadBackTexts` texts, it runs `ocrRegions` with the patterns themselves and fails if any region comes back. None of this knows about occurrences the user chose to keep, so a kept occurrence gets redacted. And if it weren't redacted, the read-back would reject the output.

The plan is gaining an `exclusions` list, filled per input from the model. I'll take the found regions through `withoutExcluded` before collecting, so kept occurrences never become marks. The "not found" path needs care. If the user excluded every hit, `regions` is empty, but the phrase was in fact found. So I remember whether search found anything before filtering. I only throw `notFound` when it truly found nothing, and otherwise fall through to `noRedactions`, which describes the situation correctly. An alternative would be to drop excluded terms from the search terms altogether. But exclusions are per occurrence, not per phrase, and other occurrences of the same phrase must still be redacted and checked.

For verification, I keep reading the same terms and don't weaken them. Instead I discard any read region that sits inside an exclusion, using `insideExclusion`, and fail only on what remains. That applies in `readBack`, which takes the exclusions as a new parameter, and in the inline pattern fallback here. I rewrite the fallback from a chained `else if` with `.empty()` into a block using `std::any_of`. Every `readBack` caller has to pass the exclusions. Probably the OCR boxes won't line up exactly with the stored exclusion rectangles, so how `insideExclusion` tolerates offsets still needs a look. Otherwise a kept phrase could fail read-back or, worse, hide a neighbour.

A test should cover several cases. Excluding one of two occurrences leaves one redaction and a passing read-back. Excluding all occurrences gives `noRedactions` rather than `notFound`. A phrase that is truly absent still gives `notFound`. A readable match outside any exclusion still fails with `phraseReadable`, both in the per-text path and in the many-texts pattern path.